A diploma record can carry a text size that no sheet could ever hold, such as 100000 pt, for example from a damaged or hand-edited file. The printing tool should say so plainly, naming the text, its size and the largest size the sheet allows. It should do this both under --sprawdz and during a real print, with or without --dopasuj. The check must fail rather than report that all is well, --scisle must refuse to write the PDF, and fitting such a size must finish promptly.

A text's size comes straight from the diploma record, and I have nothing showing it is checked against the sheet before layout. A size like 100000 pt is probably laid out as is, and only the free-area and off-sheet checks see the consequences, if at all. With --dopasuj, shrinking probably walks down a point at a time. For a damaged value such as 557668343 that would take an absurd number of layouts. So I want a plain limit: the largest size a sheet can hold, its height in points, which is 841 for A4 at the tested resolution. Anything at or below it is held, 842 and above is not, and zero or negative sizes are rejected too.

The message should read "treść: rozmiar 100000 pt nie mieści się na arkuszu (najwyżej 841 pt)". It should count as a text outside the print area, so --sprawdz prints "teksty poza obszarem wydruku: 1", exits with status 1, and never says "wszystko w porządku". I also want it to reach the real run's error output and to make --scisle exit 1 with no file left behind. Reusing the existing problem path, rather than inventing a separate error kind, keeps the strict and check modes working without extra wiring. For fitting, I'll replace point-by-point stepping with a bounded search that still lands on the largest size that fits, as stepping would.

In this test file I'll write a record with template 1, the body at 100000 pt and a recipient filled in. I'll run it twice through data rows, as it is and with --dopasuj. In each row I'll check --sprawdz, a plain -o run and a --scisle run against the exact message, the count, the exit status and the missing strict.pdf. The unit-level bounds, including 0, negative and 842, belong with the fitting tests.